The helper that runs a command and hands the first modal dialog of a given class to a callback lives only inside the page-commands test fixture. Other tests, such as the main-window save-prompt test, need to fill in and accept real dialogs the same way, so the helper should be shared rather than copied.

Right now `whenShown` is a protected template member of `PageCommandsTest`. It starts a 10 ms `QTimer`, checks `QApplication::activeModalWidget()` on each tick, casts it to D, and calls `act` once on the first match. It then runs `command` and returns whether such a dialog was seen. The main-window test now wants cases like "client changed in the description" and "borehole number changed in the header". Those cases must edit fields in `TTabelkaDlg` and `THeaderOptionsDlg` and accept them. That test is not a `PageCommandsTest`, so it cannot reach the member.

I'll move the template, unchanged, into the shared test support namespace `plotra::testing`, next to `answerFileDialog`. That is better than copying it into the other fixture or making one fixture derive from the other. Nothing in it depends on the fixture, and it returns false when no dialog opened. The page-commands test file then takes it in with a using-declaration, so its existing calls keep working without edits. The support header must include whatever `QTimer` and `QApplication` need, which I still have to check.